When a frame download to the module fails, the download dialog only learns that it failed. It cannot tell whether the port would not open, the module never acknowledged, or the user cancelled. Keep the full outcome of the write so the dialog can log why it failed, without changing what the box says.

Today dlThread::transfer calls conversation::writeFrame and immediately collapses the conversation::Result to .ok(), storing a bool in m_result. Everything the exchange knew is thrown away inside the thread: the port, whether it opened, and the failure's code and message. So the dialog can only choose between the success and failure texts. The fix is to keep the conversation::Result itself. m_result becomes that type, transfer returns it unchanged, and result() hands it out by const reference. The header then includes device/conversations.h directly, and the .cpp no longer needs its own include.

I keep the whole Result rather than adding a separate error string beside the bool. That way callers can use failure() and port, as the command-line side does through outcomes::failureOf. Before the run finishes, a default Result reads as a write that never opened its port, so the comment should say so. In dload, the checks become outcome().ok(). On failure the dialog logs port.name and failure().message to lcSerial, while the box text stays as it is. A test should cover two cases: a write whose frame is never acknowledged, which should give !ok() with a non-empty failure message, and a successful write, which should still reach accept.